The code that reads the service manager's ListUnits reply straight from its marshalled bytes sits inside the libdbus-bound probe. It cannot be tested on hand-built byte strings. It also accepts messages whose lengths do not match. I want that reading usable and testable on plain bytes, in either byte order. It should return nothing for any message whose layout does not add up.

Today `unit_lines` takes a `DBusMessage*` and marshals it with `dbus_message_marshal`. A private `WireReader` then reads the field-array length at offset 12, jumps to the body at 16 plus that length, aligns, reads the array length and walks the entries. It checks that each read stays inside the message and that the array fits. It does not check the message type, and it does not check that the header and body lengths account for exactly the whole message. Nor does it check that the array ends where the body ends. Because the walk sits behind libdbus, I can't feed it crafted bytes.

I plan to move the byte walk into its own header and source, taking a `std::string_view`. `append_unit_line` and the watch-list pointer type (renamed `IsWatched`) go there too. The probe keeps a thin `report_of_reply` that marshals the reply and hands the bytes over. The signature check stays with the caller. The old header has to include the new one, and I still need to look at the probe's other callers. Tests should cover both byte orders and a reply that is not a method return. They also need lengths that overshoot or undershoot the message, a trailing byte after the array, and truncation at every offset, none of which may read past the end.